The bin engine tests get the encoder's output by declaring an empty byte vector and having the encoder fill it. They should take the coded bytes directly from the encoder when it finishes. That keeps the tests short and lets them exercise the encoder the way its callers probably use it now.

Today both tests declare a `std::vector<std::uint8_t> coded` and then call `enc.finish_into(coded)`. The first test compares `coded` against `reference_encode(contexts, symbols)` and then decodes it on the slow and fast paths. The density test only wants the byte count for `max_symbols(size)`, yet it still needs a named vector for that. I want both tests to bind the result of `enc.finish()`. In the first test that becomes a const `coded`. In the density test it becomes the size of the returned vector.

This only works if `finish()` returns the same byte vector that `finish_into` wrote. I need to confirm that, along with whether `finish_into` should stay for callers that reuse a buffer; I'll check for other users first. Neither test touches `enc` after finishing, so a finish that consumes the encoder is fine. The tests should still pin exact byte equality with the reference encoder, round-trip decoding on both paths, and the symbol bound holding for dense runs of each bit value.